The story checker numbers the lines of the script and animations files with int, yet it reads any number of lines. A file with more lines than an int can count would give wrong or overflowing line numbers in its reports. Such a file should be refused with a clear message naming the file and the limit, and loading should fail. A missing animations file must still be allowed, and an unreadable script must still report "cannot read".

Today ReadFile pushes every line the DataStream gives into the vector and returns false only when the file cannot be opened. Load turns a false for the script into "cannot read …". For the animations file, a false only clears has_animations_, and Load still returns true. Later code such as Report(int file, int index, …) uses int line indices, so a file beyond INT_MAX lines cannot be numbered correctly. Widening every index to size_t would reach through Report and everything that calls it, so I will cap the count at INT_MAX instead. ReadFile gains an err out-parameter. Before each push it checks whether the vector already holds INT_MAX lines. If it does, it clears the vector so no partial file stays behind, writes "<path> has more than <limit> lines" and returns false. A file of exactly INT_MAX lines is still accepted.

Load has to tell this case apart from a plain failure to open. For the script, it sets "cannot read" only when err is still empty. For animations, a file that cannot be opened still just clears has_animations_, but a file that is too long now makes Load return false. Load checks err->empty() for this, so it assumes callers pass an empty string; I should confirm that. A test with INT_MAX lines is not practical. The tests should pin down that a missing animations file still loads and that a missing script still gives the old message.